On the desktop, "review HealthKit access" does not let the user change earlier answers. The permission page should open with every health type and its current answer, so that a type refused before can be allowed later. Once the user confirms, the next access check should see the new choice.

Right now openHealthKitSettings records the review key, sets the status text, and emits settingsPageRequested. Whoever handles that signal can only fall back on requestAuthorization. But requestAuthorization puts a type on the page only while its status is still notDetermined. So once a user has answered, the answered types are left off the page, and a refusal can never be taken back. What is missing is a request that includes every type whether it was answered or not, with each row starting from the current answer.

In HealthStore I'll route requestAuthorization and a new reviewAuthorization through one shared openRequest that takes a review flag. That keeps the dedup, pending-request and unavailable handling in one place and avoids duplicating it. The request also carries allowedShare and allowedRead for types already authorized, and HealthPermissionModel::load uses those to pre-tick its rows instead of starting everything at false. With that in place, openHealthKitSettings can call reviewAuthorization directly on the writer's store, using healthKitShareTypes and healthKitReadTypes. That lets me drop the signal. The completion ignores its result, because the next access check reads whatever was chosen. Any code still connected to settingsPageRequested probably needs a look. For tests, a type denied for share but authorized for read should appear in both rows with its answer. Allowing it and confirming should leave it authorized and readable. In the access test, openHealthKitSettings should leave a pending request that includes already-answered share types.